Two end-to-end tests check nearly the same thing. One adds "Stawki VAT" to the toolbar through the toolbar editor and opens it from the new button. The other binds F9 to it in the shortcut editor and presses the key. Each repeats the same setup: a fresh company, the start-up script, closing the function's window, closing the program, and the same two checks. Only the editor steps and the way the function is opened differ. I want one test that states the shared claim once, so that a change to the common script happens in one place.

There are two tests, TheToolbarEditorAddsAButtonAtOnce and AShortcutMadeInTheEditorOpensItsFunction. Each builds its own ProgramFolder ("toolbar-editor" and "shortcut-editor"). Each runs script::newCompany, asserts that run exited with 0, then runs a second script. That script answers "no", waits for "O nowościach", goes to kMain, works an editor, returns to kMain, opens "Stawki VAT", closes it with closeWindow, and closes the program. Both tests end with the same two checks: exit code 0, and a transcript that shows "OKNO: Stawki VAT". The wrapper is copied word for word, and the claim itself is the same: a function set up in an editor can be reached from the main window at once, without a restart.

Only two pieces of script really differ, so I treat them as data. The first is the setup, which starts at the main window and must leave the program back at it. The second is how the function is opened. The endings of the two setups are not the same. Accepting the toolbar editor with "OK" already returns to the main window. The shortcut editor only closes its "Nowy skrót klawiszowy" dialog, so the "Skróty klawiszowe" list still has to be closed. That closeWindow call belongs inside the shortcut case's setup, not in the shared wrapper. For opening, the toolbar case uses press hint "Stawki VAT" and the shortcut case uses press F9.

I could write a helper that takes the two strings, or a value-parameterised test. Other tests in this file already loop over a local table inside one TEST, so I follow that pattern. It is a small array of structs holding a name, the setup and the open step, with SCOPED_TRACE(c.name) so a failure says which editor broke. The merged test gets a name that covers both editors. The comment above it says what is now claimed together: the button and the key are there as soon as the editor is accepted.

Each case still needs its own program folder, because a company changed by one case must not leak into the other. I build the folder name from a shared prefix and the case name, so the two stay distinct. The ASSERT_EQ on company creation sits inside the loop. If it fails, the whole test stops and the second case does not run. That is acceptable, because a failed company creation would break both cases the same way and the trace shows where it stopped. The EXPECTs after the main run still let both cases report.

There is a small typing point. The toolbar setup is only adjacent string literals, and it becomes a std::string when the struct is built. The shortcut setup adds the literals to closeWindow(...), which the other scripts already concatenate into std::string, so this should compile. The full script is built by concatenating from kMain onward, as before.

The test should pin down exactly what the two old tests did, no more and no less. For each editor the run exits with 0, and the transcript shows the "Stawki VAT" window opened by the new button or key in the same session. I keep pick list 15, F9 and the window titles unchanged, so coverage stays the same and only the duplication goes. Nothing outside this test file needs to change for this.